Today the program can only keep its data in an SQLite file. Several workstations that have to share one set of records have no way to do it. The wanted outcome is that the program opens a PostgreSQL server just as it opens a file, chosen by the address it is given. Connection failures, including a missing Qt PostgreSQL driver, should give a readable message that names the server. Writers should wait for another workstation's locks about as long as they wait on a busy SQLite file. Schema checks and migrations should behave the same on both back ends.

At present the database layer opens only SQLite, through openSqlite. Some places just assume SQLite. prepareForWriting checks whether the dialect's name is not "sqlite". The schema helpers in the tests read pragma_table_info and sqlite_master directly. The file keeps its own errorText, which prefers the trimmed database text over the driver text. The statement code has an identical copy of it. A dialect object already exists and can answer for postgres, with fault codes and a lastInsertId statement, so the gap is mostly in opening and introspection.

I'll add openPostgres beside openSqlite. It parses the target with ServerAddress::parse and throws its message if the address is invalid. Then it adds a QPSQL connection. If the driver isn't valid, I remove the connection before throwing, because otherwise the named connection lingers and the next open fails oddly. The message names the missing libqt6sql6-psql package. Host, port (only when positive), user and database map onto the QSqlDatabase setters. Any other keyword from the address is passed through as a connect option joined with semicolons. A failed open is turned into postgresConnectFailure(address, driverText). Once connected, I set the dialect, a URL path and a description. Then I run "set lock_timeout" with busyTimeoutMs, so a row lock is waited on about as long as an SQLite writer waits for the file. I also quiet notices with client_min_messages. If either setting fails, I close and rethrow, prefixed with the server description.

A single Db::open picks the back end with ServerAddress::isServerAddress, so callers and tests stop choosing. I considered keeping SQL for introspection in each caller, but the queries differ per back end. So I'll add tableNames and columnNames that run the dialect's tables() and columns() statements, with columns() bound on :t. The tests' columnsOf and tableExists then go through these. tableExists compares names case-insensitively, because PostgreSQL folds unquoted names to lower case. The error text moves to a shared databaseText so the two copies can't drift. prepareForWriting should skip on isPostgres() rather than on a name comparison.

Other pieces have to follow. The statement class must bind dates and times as the same text SQLite stores. It must fetch the last insert id through the dialect's statement. It also can't be forward-only on PostgreSQL, since a live forward-only result blocks a second query on the same connection. The test fixtures need a throwaway server database per test, selected by an environment variable.

Tests should pin several things. The schema columns should match case-folded on both back ends. A malformed address should fail with the parser's message. A missing driver or an unreachable server should produce the descriptive error and leave no stale connection behind. The migrations should run against a fresh server database. Query plans on PostgreSQL should still show index use.